The --fps refusal printed here says something different from the parser's real rule and does not mention the 1000 frames-per-second limit. The sync report also prints even when the song never played, as after a failed or stopped start-up. Both messages should be accurate.

Right now runProgram handles a capture rate that parseFrameRate rejects by printing its own wording: a whole rate such as 60, or a fraction such as 60000/1001. That text has drifted from the rule. The parser now also caps the rate at 1000 frames per second, and the command-line validator for the option will refuse with the shared kFrameRateRule text. Keeping a second hand-written copy here lets the two messages differ again later. So I'll include frame_rate.hpp and print kFrameRateRule followed by ", not" and the text the user gave, the same way the validator does. The check itself stays as a fallback.

In runLive, the sync report prints whenever syncReport is set and live exists. If start-up failed or was stopped, there are no order changes to count, so the zero counts and means would mislead. I'll also require live->played(). That accessor probably needs a look, or needs adding, wherever the live session is defined. A test should check that no sync line appears after a failed start and that the --fps refusal text matches the rule.